Our error log tests cannot check what happens when the disk fills up partway through writing the log. Tests should be able to make the log run out of room at a chosen byte count in a repeatable way, without the test process being killed. Then we can prove that every whole line written before the failure is kept, and that a walk stops with the file error.

The shared logging fixture only switches the error log on, restarts it in a program folder of its own, and hands back the logged messages without banner and time. Nothing there can make writes fail. To test a full log I need writes to stop at an exact size, both for single lines and for a run that buffers them, and the condition must go away again afterwards. RLIMIT_FSIZE gives this on POSIX. A write that reaches the limit is cut short there and the next one fails, just as on a full disk. The system also sends SIGXFSZ, which would end the process, so the helper ignores that signal while the limit holds. Faking the file layer instead would miss the real short-write path.

I'll make it an RAII guard. It saves the current rlimit and the previous SIGXFSZ handler, lowers only rlim_cur, and puts both back in the destructor. It can't be copied, so nothing restores twice. The limit covers every file in the process, so tests must scope it tightly around the logging calls. Tests should show that the log never grows past the limit, that it keeps whole lines only, and that it matches what lines written one by one would keep.